The native shell helpers for the system menu, the taskbar button and reading system commands take Qt objects (the dialog itself, QString, QByteArray), which ties the platform layer to Qt headers. They should work from a plain native window handle and standard strings, so the layer can be built and tested without Qt. The main dialog must keep its Settings and About entries and its own taskbar button.

Right now SetUpMainDialog passes *this to AppendToSystemMenu and GiveOwnTaskbarButton. It wraps kSettingsEntry in QString::fromUtf8, and nativeEvent hands the raw QByteArray eventType to ReadSystemCommand. Those helpers now take a native window handle, UTF-8 standard strings and a C string event type, so the dialog has to adapt at the boundary. I cast winId() to shell::native::WindowHandle once and reuse it for every call. I pass kSettingsEntry as it is, since it is already UTF-8 text. The About text goes through about.toStdString(), which encodes it as UTF-8, so non-ASCII About text should survive. For the event type I pass eventType.constData(). I could have kept thin Qt overloads inside the native layer, but that would keep the Qt dependency I am trying to remove.

GiveOwnTaskbarButton moves inside the HasNativeSystemMenu branch, because a native window handle only makes sense where the native layer exists. On other platforms the call is therefore skipped. I still need to check that nothing there relied on it. The entry order, Settings then About, stays the same, and About is still skipped when its text is empty. A test should check that on native platforms both entries are appended with the right command ids and non-ASCII text, and that nativeEvent still routes the About and Settings commands to OnSystemCommand.